The import sheet tests split one flow into two tests that each rebuild the fixture. I want them merged into a single test. It should check that saving needs text and that a failed import keeps the text for correction and imports nothing. This keeps the suite shorter with no loss of coverage.

Today ImportSheetTest has two tests. SaveNeedsText checks that canSave starts false, becomes true once the text is a single space, and that jsonTextChanged fires once. AFailureKeepsTheTextForCorrection sets the text to "[]", calls save, and expects the error "No prompts found to import." The second test starts from the same empty sheet and just continues where the first one stops, so I can run both as one sequence: first the canSave checks, then the failing save. I'll rename the test SaveNeedsTextAndAFailureKeepsIt and add a short comment that states both claims. Other test files get the same consolidation, such as the editor view tests.

One edge case: the QSignalSpy on jsonTextChanged stays live after the canSave assertions. Setting "[]" adds another emission. No check on the spy's count comes after that point, so nothing breaks. I'll make sure the later assertions on the kept text and on nothing being imported still hold when run after the earlier steps.